When a received console message makes the app open a message box (for example the service-level box) and the operator leaves it open, nothing more is read from the link. Heartbeats go unseen, the watchdog drops a healthy connection and the operator is sent back to login. The link should keep being read and stay up while the box is open.

Right now OnReadyRead reads chunks of up to kConsoleChunkMax bytes and calls chunkHandler_ directly, inside the readyRead slot. Qt does not emit readyRead again while that slot is running. So if a handler opens a prompt and waits in a nested event loop, the socket is not read until the prompt closes. Heartbeats pile up unprocessed, PulseSeen stays unset, and PulseTick decides the link is dead. The fix is to read everything at once and queue each chunk to the event loop with a queued invokeMethod. Queued calls keep their order, and they still run while the handler's nested loop is spinning, so heartbeats get handled.

The risk is that a queued chunk from a connection that is already closed reaches the new session. The old loop guarded against that by breaking out when the socket was no longer connected. I replace that guard with a connection_ counter. It goes up in Connect, Disconnect and DropAfterWriteFailure. Each queued chunk carries the counter value it was read under and is dropped if the value no longer matches. The header comment on SetChunkHandler needs updating to describe the new delivery. For the test, I want a prompter that keeps the box open for three watchdog periods while heartbeats keep arriving. It should check that each heartbeat is seen and that the link stays connected, the session ID does not change and RunLogin is never called.